Cancelling a conversion is wired through the main window. The three stage dialogs (batch conversion, RMS, peak detection) need the whole window to be built. They own the timers that step the job, and cancelling only sets a flag on the window. That makes the dialogs hard to test alone and mixes the job's sequence with its display. The dialogs should only show a running job and cancel it. That covers Cancel, Escape, and being closed by the window manager, while a close from code at the end of a stage is not a cancel. The job should report its own cancelled outcome.

Today each stage dialog is built from a Tmain reference. The test constructs a whole main window just to get three dialogs. Each dialog carries its own QTimer (timer_doconvert, timer_dorms, timer_dodetect), which the test checks is inactive and has an interval of 2, 2 or 100 ms. Cancel is observed as window.cancel_flag flipping to true after the button, Escape, or a spontaneous close event. A close from code leaves it false. So the dialogs are really part of the job's engine: they step it with their timers and tell it to stop through a shared flag on the window.

The cause is that the job has no home of its own. Its sequence is spread across the window and the dialogs' timers. I am moving the sequence into a job object that starts, runs its stages and the per-row pool, and ends with a finished signal carrying an outcome. The peak stage's 100 ms delay before its first converter moves with it. What is left for the dialogs is appearance and input. They need only the program font to be built, the same way the details dialogs now are. They attach to a job to show its progress and to cancel it. I considered keeping the flag on Tmain and having the job poll it. That would keep the window as a hidden dependency of every dialog and every test, and polling is the thing the event-driven job is meant to get rid of.

The cancel rules must survive exactly. The Cancel button and Escape cancel. A close from code, which is how a stage ends, does not. A close coming from the window manager does cancel, because otherwise the stage would run on unseen. That last case depends on the event being spontaneous. The test has to deliver it with qApp->notify, since sendEvent would clear the flag. The dialogs should probably share one base for these rules, so the three cannot drift apart.

Elsewhere, Startup builds the dialogs with programFont() instead of the window. The benchmark stops spying on dialog children and timer events. It can record each tool command from the job's own tool-started report. It then marks the normaliser's whole-list run by comparing the tool with the configured normaliser, and waits on the window's job-ended signal in an event loop. Anything else that read the dialogs' timers or cancel_flag still needs a look.

The test should pin the behaviour, not the mechanism. For each dialog it keeps the size, the Cancel button's text and the progress bar maximum of 100. It drops the timer checks, since the timers no longer live there. Then, for each way of closing, it builds a fresh job with default settings and a probe decoder from a TFFEncoder that never actually probes. It lets the dialog follow the job, fires the action from the event loop, and runs exec. It asserts the dialog is hidden and that finished arrived with the Cancelled outcome, or did not for the close from code. Because the check happens right after exec returns, the job must report the cancel before then. That is probably the case only if finished is emitted directly, even for a job that was never started.